Redaction in console reports only hides what follows the command's prefix or its name. A password can still leak into the reported text when a redacted word stands somewhere else. Examples are "admincheat ServerChat my password is SetPassword hunter2", a word glued behind a NUL, and a word behind extra double quotes. Whenever a redacted word appears anywhere in the command, everything after it should show as "[arguments hidden]", however the console splits the words. Words that only contain a listed word should not trigger it. The check summary and explain output should say so.

Today the decision keeps an optional ListHit for the redaction, and HiddenFrom picks its cut from the hit's word. A Prefix hit hides after the prefix (words.first.end), and anything else hides after the name (words.name.end). Only those two words are ever compared against RedactConsoleCommands. The existing test case "\"EnableCheats hunter2" with no closing quote therefore still shows "hunter2" in full. The name read runs to the end of the text, so no cut falls before the password. A listed word placed later in a ServerChat line is never examined at all.

I plan to scan the whole command split at white space, NULs and double quotes. I keep the first listed word and the offset just past it, and the report hides from there. I do this rather than just widening the name rule, because the console may read a word differently from how the name parser does. Splitting on every separator catches any reading. A third ListedWord value lets explain tell this case apart from a name or prefix hit. Because the cut can now fall inside a name that ran on (the unclosed quote case), records need a shown name. That is the redacting word whenever the name reaches past the cut.

The tests should pin down several cases. An unclosed quote hides after "EnableCheats". A fully quoted name hides after "SetPassword". Doubled leading quotes and a lowercase "setpassword" hide after the name. A NUL shows as U+2400 and still splits "cheat" from "SetPassword". "xSetPassword" and "SetPasswords\"..." stay unredacted because the listed word is only part of them. A listed word in the middle of a chat message hides the rest.